Several C++ sources are formatted by hand and do not match the project's formatter. Long calls are wrapped in different ways, and one file has a stray blank line between its include groups. The code should match the formatter's output so that later changes show only real edits and the formatting check passes.

In `NativeIntegrations::stream`, the `runtime::select` call lines its arguments up under the opening parenthesis, one argument per line. The formatter instead breaks right after the parenthesis and puts all arguments on one indented continuation line, because they fit within the column limit. Nothing about behaviour changes. The preference stays `in_order`, the two awaitables `generation_left(changes, subscriber.scope.generation)` and `self->follow(subscriber)` keep their order, and the comment after the call stays as it is. Argument order matters here because `in_order` gives them priority by position, so I must not touch it.

The same reformatting applies to the other files: the select calls in `run_notification` and `wait_for_end`, the `spawn` and `run_detached` calls, the `with_timeout` call, the command table lambdas, and the extra blank line among the includes. I run the formatter over these files rather than editing by hand. No test is needed beyond confirming that the build passes and the formatter reports no further differences.